The hashing builtins md5, sha1 and crc32, along with md5_file and sha1_file-style file digests, each pull their arguments by hand: they fetch raw zval slots, check the count, and then convert the value themselves. Other builtins across the engine are moving to one declarative way of describing their parameters. These digest functions should follow the same convention. Argument counting, string conversion and the errors raised for bad calls should then be consistent everywhere. The behaviour users see should otherwise stay the same.

Today each of md5, sha1 and crc32 builds a vector of zval slots through fetch_args with a fixed count of one. It then converts the single slot with to_string and hands the result to md5_hex, sha1_hex or crc32_of. file_digest does the same fetch and then calls path_arg. That helper both converts the slot to a string and rejects paths containing a NUL byte. The conversion is repeated in every function, and the path helper mixes two jobs. That no longer fits now that parse_args with a format string is taking over in the stream, string and date builtins.

I will declare each digest function's single argument as "s" through parse_args into a std::string, so the conversion happens in one place. For file_digest, path_arg is becoming path_allowed, which only takes an already converted string and keeps the NUL-byte warning. So I parse the path with "s" first, then call path_allowed and return false if it refuses. After that, open_stream and the digest run exactly as before. I will not move the NUL check into parse_args itself, because fopen shares path_allowed and the check belongs to filesystem paths, not to strings in general.

Two edge cases matter. A wrong argument count must still return without a value, not false, because parse_args failing leads to a plain return. A path with an embedded NUL must still warn and give false. Tests should cover that md5/sha1/crc32 results are unchanged for ordinary strings and for non-string arguments such as integers, which are probably still converted. They should also cover the zero-argument and two-argument cases and the NUL-path case for md5_file.